Commissioning's firmware step only downloads the selected file. For a QV3 that puts the firmware on the card, but the unit keeps running its old version. The step reports success anyway, so the unit leaves the line unprogrammed. Firmware that can never load onto the unit is also only found out partway through commissioning. It is wanted that the step ends with the unit running the selected version, and that unloadable firmware is caught before the first step. Refusals from card copies and card programming should also give a clear reason.

Today the firmware step calls LoadSelected and treats both Complete and Passed as success. For a QV3, LoadThroughCard only copies the image to the card. The unit is never told to program itself, so nothing confirms what it runs afterwards. LastRefusal is documented only for LoadSelected, and FilesLoadable checks only that the files exist and are not empty. Commissioning therefore learns of a bad file late, and sometimes after the card already holds the new firmware.

I'll add CheckSelected(serialNumber), which commissioning calls before its first step. It gives the reason the selected firmware can't go into a unit carrying that serial number, or an empty string. I'll also add LoadAndInstall(detail), which runs Load Selected and then, for a QV3, InstallFromCard. That sends C:58 without a prompt, waits through the restart for up to ReturnTimeoutMs (120000 ms, public so tests can shorten it), and reads the version back with C:21. The step takes only Complete as success, and its text comes from *detail, or from LastRefusal or the flash download's message when *detail holds only the selected file's name. Passed now counts as a failure, because the card holds the file but the unit isn't running it. I'm extending LastRefusal's meaning to card copies and card programming, since ProgramFromCard now refuses a ZK4500s and the copy slots refuse files of the wrong kind or size. Tests should pin down several things: a QV3 that comes back on the wrong version fails the step, a timeout fails it, a ZK4500s takes no card path, and a run with no unit is refused with that reason before anything is sent.